The compress command in the SZDD tool is a little harder to read than it should be. The input and output path variables are named just `in` and `out`, which read like streams or data. The file also includes headers it no longer uses. Tidy both up without changing what the command does or the messages it prints.

In CommandCompress the two strings taken from the IN and OUT arguments are called `in` and `out`. Right next to them sits `data`, which holds the file's bytes, so it is easy to misread `in` as the input buffer rather than a filename. I rename them to `inPath` and `outPath` everywhere they are used: ReadWholeFile, the error text for inputs over 0xFFFFFFFF bytes, MissingChar, and WriteWholeFile. The error message comes out the same because only the variable changes. I also drop the `<cstdlib>` and `<cstring>` includes, since nothing in this file appears to call into them. I still need to confirm that by building, because something might rely on them transitively.

I keep this to a rename and not a restructure, so it stays reviewable and carries no behaviour change. There is no logic to test beyond what existing tests already cover. A compress round trip and the oversize-input message should behave exactly as before.